The Days Gone and Days Left columns can show "-0.0" when a count is just below zero, for example a task due a minute ago. That reads as a day already past. Such counts should show as "0.0". The task list and the printed report should also format day counts the same way, with one decimal and the program's decimal separator.

Right now the print cell values format days through a local `Days` helper. It calls `QLocale::toString` with 'f' and one decimal and turns off group separators. The task list has its own `oneDecimal`, which uses `QString::number` and then swaps '.' for the locale's decimal point. Both probably give "-0.0" for a small negative count such as -0.04, because the value rounds to zero but keeps its sign. Fixing only one copy would leave the two views disagreeing. So I'll add one shared `DaysToText` next to `DateTimeToText`, and have both the report and the list call it. It formats with `QString::number(days, 'f', 1)` and drops the leading minus when the text is exactly "-0.0". Checking the formatted text, instead of comparing the double with a threshold, ties the sign to what is actually displayed. `QString::number` adds no thousands separators, so the report keeps its ungrouped output.

The tests should pin these values: -0.0, -0.04 and -0.001 all give "0.0", while -0.06 still gives "-0.1". Positive values such as 0.34 and 2.0, and 1234.56 (shown as "1234.6" with no group separator), should come out unchanged. A list-view test with the clock pinned at 10:00 should check due times just before, at and after now, plus counts from yesterday and tomorrow.